The VST3, CLAP and LV2 edition tests each carry their own copy of the seeded test-signal generator and of the small "from this block on, the parameters take these values" record. The copies have already drifted: one takes a frame count while the others are fixed to the file's frame count, and the VST3 copy returns doubles where the others return floats. The VST3 equivalence tests should draw their input signal and parameter-change record from one shared definition, so every edition is tested against the same signal and a fix lands once.

In the VST3 equivalence test, `makeInput(seed, period)` fills `kFrames` samples. Each sample is a 0.7-amplitude sine of index over period plus 0.2 times centred noise from a linear congruential generator (multiplier 1664525, increment 1013904223, top 24 bits of the state). The result is cast to float and stored in a `std::vector<double>`. That cast matters. The double renders and the bypass check are fed values that a float can hold exactly, so the double path sees the same input as the float editions. Besides `makeInput`, the file defines a local `Change {fromBlock, speed, length}`. The CLAP and LV2 test files repeat both pieces almost word for word.

I'm going to include a shared `edition_input.h` and call `kavro::test::editionInput<double>(kFrames, seed, period)` in `render` and in `BypassPlaysTheInputDelayedByTheLatency`. I'll keep the seeds and periods as they are: 0x1234/9.3 and 0xbeef/13.1 for the two channels, and 0x77/7.7 for bypass. `Change` becomes an alias of `kavro::test::ParamChange`, so `Case` and the rest of the file compile unchanged. Taking the frame count as an argument, as the LV2 copy already does, fits all three callers. A template on the sample type lets the VST3 file ask for doubles directly instead of converting afterwards. The shared generator has to keep the round-through-float step for the double instantiation too, or the double renders would get slightly different input than before. I still need to check that the shared version does this.

The other edition tests switch over in the same way. Their seeds and periods stay as they are, so their signals stay the same. The existing tests pin the behaviour. The equivalence cases compare render outputs across editions and sample sizes, and the bypass test checks that the output equals the input delayed by `kLatency`. If the shared generator's sequence or float rounding drifted, either could start failing. Both depend on the generator reproducing the old values exactly.